Vendor commands in the simulated disk that move a single byte, either reading a one-byte value back or writing one byte into controller state, have no shared way to check the data phase. Each handler would repeat the same phase check and copy. I want one-byte reads and writes handled the same way everywhere, with wrong-phase requests refused consistently.

The helpers file already has WrongPhase, which returns an answer when the request's direction or length doesn't match, plus ReplyWith and Done for finishing a request. Multi-byte handlers such as DeviceId and LunConfiguration use these directly. Single-byte register-style commands would otherwise each write the same three steps: check for In with length 1, wrap the value in a one-element span, and reply. The write direction is the same shape. So I'm adding ReplyByte, which returns a value, and TakeByte, which stores into a reference. Both go next to WrongPhase and are declared in the header beside it.

Both check the phase first and return its answer untouched. TakeByte reads data()[0] only after WrongPhase has confirmed exactly one byte in the Out direction, so an empty buffer is never read. Tests should check four things: a one-byte In returns the value, a one-byte Out stores it, and a wrong direction or a length other than one gets WrongPhase's refusal with `into` left unchanged.